When a line or rectangle is selected or focused and the canvas is zoomed or scrolled, its selection handles are drawn in the wrong place and at the wrong size. The shape's zoom, scroll offset and smoothing settings carry over into the handle drawing. Handles should always sit on the shape's points at a fixed on-screen size, in screen inches, unaffected by the shape's own drawing transform. The painter should also come back from painting a shape in the state it was in before, so later drawing on the same device is not skewed.

Today `TLine::Paint` and `TRectangle::PaintOutline` each create a `TDrawSurface` on the incoming `QPainter`. For the line, it sets a world transform built from `screenScale(Canvas)` and a translation by `-screenOrigin(Canvas)`, turns smoothing on, and clips to `Canvas->FrameRegion` when printing. For the rectangle, `BeginShapePaint` does the equivalent setup. Each method draws the shape, calls `ResetClip` (the rectangle also calls `EndContainer`), and then calls `DrawHandles(device)` on the same painter. The surface object is still alive at that point, and nothing undoes the world transform or smoothing. So the handles are drawn through the shape's scale and offset, which means they are scaled twice and shifted whenever zoom or scroll differ from the identity. That is the cause.

I could add explicit resets before `DrawHandles`, such as resetting the transform and render hints by hand. But that repeats knowledge of every piece of state the surface touches, and it breaks as soon as `BeginShapePaint` sets something new. It is cleaner to limit the surface's lifetime: put all shape drawing in its own block so the surface is destroyed before the handles are drawn. This relies on the `TDrawSurface` destructor restoring the painter to the state it had when the surface was created. I still need to check that it really saves and restores the painter. If it does, the explicit `ResetClip` calls are redundant and can go, since the clip set for printing is undone along with the transform. If it does not, the destructor needs to do that restore first, and the block would not help. In the rectangle, `EndContainer` stays inside the block, because it pairs with the setup done by `BeginShapePaint` on that surface. I'll add a short comment there saying that handles get a surface of their own, in screen inches.

For edge cases: when printing, handles are skipped, so the clip only has to last through the shape drawing. That holds because the clip is set and dropped inside the block. A null `Canvas` still takes the same guarded paths. The same pattern, a surface that outlives the shape drawing and is followed by `DrawHandles`, probably appears in other shape classes' paint methods, and those need a look too.

A test should paint a selected line and a selected rectangle with a zoom other than 1 and a non-zero scroll origin. It should check that the handles land on the end points or corners and are the same on-screen size as at zoom 1. It should also check that the painter's world transform, clip and render hints after painting match what they were before the call, both for normal drawing and with `Printing` set.